The fake television keeps two full copies of every uploaded image: one in the artwork store and one inside the upload record it keeps for the test to inspect. With large images, and with benchmarks that push many uploads through the fake, this doubles memory use and adds a needless copy on every upload. Each image's bytes should live only in the artwork store. The upload record should still tell the test how large the image was.

Right now `on_upload` takes the `ReceivedUpload` by const reference, builds `FakeUpload{"", got}` (copying the whole stream, image included), and then copies `got.image` again into `artwork.image_bytes`. The 0.97 send_image path does the same: it stores the payload tail in `upload.stream.image` and copies it again into the artwork. So every image is held twice, and the stream record copy is of no use because the bytes are already in the store. I want the listener's done callback to take a mutable reference so the handler can move the image into the artwork. That means changing the `Done` typedef and noting that `wait()` then shows the upload without its bytes.

In `on_upload` I record `image_size` before the move. When the stream is ok, I move the bytes into the artwork. After that I clear `got.image` whether or not the stream was ok, and copy the rest of the stream (header, prefix and so on) into `upload.stream`. A bad stream therefore still keeps its metadata and size but no bytes, and its content_id stays empty. On the 0.97 path, `image_size` is `payload.size() - 2 - h`, and the artwork is built straight from the substring. `FakeUpload` gains `image_size`, and its comments need updating. Any callers or tests that read `stream.image` probably need to move to `image_size` or to the store. A test should check that the stored artwork holds the bytes, that `image_size` matches on both paths, and that `stream.image` is empty.